In the delivery message tests, the GbmOnlyWhenTheCustomerHasRows test has a declaration that runs past the project's line-length limit, so the file does not match the enforced formatting style. It should be wrapped to conform, with no change in what the test checks.

In GbmOnlyWhenTheCustomerHasRows, without_lines is declared on one long line. It takes the prefix of ExpectedCropRMessage() up to the "<GBM>" marker. That line is probably longer than the column limit the formatter enforces, so format checks would flag it or keep reflowing it. The fix is whitespace only. I break after the equals sign and put the substr call on an indented continuation line, the way a clang-format style would. I could pull ExpectedCropRMessage() into a local so the expression gets shorter. I won't, because that turns a formatting fix into a code change.

Behaviour must stay identical. The prefix computation, the clearing of state_.lvwLeveringen, the non-matching AddRow, and the expected "<GBM></GBM></Segmenten></LeveringsBericht>" suffix compared against CropR() all stay as they are. No other code needs changing for this. The test keeps checking the same thing: when no order line matches, the GBM element is written empty.